When an app tries to modally present a controller that is already active (already presented, or already a child of another controller), the warning names the wrong controller. It gives the presenter's description, not the controller being refused. That misleads anyone debugging the problem. The message should identify the offending controller. The refusal behaviour, including dismissing a chain from below, should be covered by tests.

In UIViewController::present, the guard rejects a controller whose presenting_ or parent_ weak pointer still locks. It logs "Application tried to present modally an active controller " and returns. The message builds on description(), which is the receiver's, when the subject of the sentence is the argument. The refusal itself works; only the wording is wrong. So the fix is to use controller->description() in the log and leave the early return alone.

The test should pin down the exact text for s.a, which is already in the navigation stack and so has a parent. It should also cover a presented controller, m, being offered back by the controller it presents. That case hits the presenting_ branch. While I'm there, it's worth asserting the chain behaviour. Presenting on top works. Dismissing from the nav below clears the nav's presentedViewController and other's presentingViewController. s.b reappears, and other is no longer appearing or appeared. This probably depends on existing dismiss logic that I should check, not change.